The routines that load and save the day tables (the diary year file, reminders and name days) and that work out leap years take the whole run object. That object also carries the platform and every window. To exercise them, a caller or test must build the full program state, even though they only need the file system and the shared data values. They should work against just a file system and those shared values. Loading, the leap-year rule and saving, including the dirty flags and failure reporting, must behave exactly as they do now.

Today LoadDayTables, CheckLeapYear, LoadYear and SaveDiary each take a Module&. The three that touch disk fetch module.platform.files() themselves. All of them then read and write plain data members: Diary, Reminders, Names, CurYear, NotLeapYear, DaysInMonth, DiaryDirty and RemindersDirty, plus Path() for the data folder. Nothing in them touches a window or the tray icon. Even so, their header includes the module header, which declares FrmDiar, TrayIcon and the rest of the run's objects. So any code or test that wants the day-table logic has to stand up a platform and a Module.

The cause is that Module mixes two things: the values the program shares for its run, and the run's live objects. I want to pull the value part out into its own struct and have Module inherit from it. That way every window that reads module.Diary or module.CurYear keeps compiling unchanged. The day-table functions then take a FileSystem& and that value struct, and a caller holding a Module passes module.platform.files() and module itself through the derived-to-base conversion. I prefer this to passing Platform&, because these routines need only files. I also prefer it to handing over individual fields, because LoadYear and SaveDiary each touch half a dozen members and the signatures would get unwieldy. Path() has to be reachable from the value struct, since every routine builds its paths through it.

CheckLeapYear never touches disk, so it takes only the values. LoadYear still clears every cell to kEmptyDiaryCell first and calls CheckLeapYear. It then reads the year file only if FilePresent says so, and afterwards sets DaysInMonth[2] to 29 minus NotLeapYear. LoadDayTables still clears all three tables and walks kRecurringDaysInMonth, filling a cell only while the line index is inside what was read. SaveDiary must keep recreating the diary folder when nothing is at its path. It must clear DiaryDirty or RemindersDirty only when WriteLines succeeds, and otherwise append Failure(path, status) and leave the flag set. None of this logic changes; only where the files and values come from.

The header now needs the file-system declaration and the shared-values header instead of the module header. The file-name constants kNamesFile, kReminderFile and kDiaryFolder, together with the settings and alarm names, belong in a small header of their own. Then code that only knows the values can build paths without pulling in the data-file helpers' other declarations.

Callers have to follow. SaveBeforeEnd passes module.platform.files() and module to SaveDiary, SaveAlarms and SaveSettings. The alarm loader gets the same treatment, and it also stops refreshing the alarm dialog's sound box, because the values cannot reach a window. Wherever LoadAlarms is called with a dialog open, ShowSound probably has to move to the caller; I still need to look at those sites. The same goes for every other place that calls LoadYear or LoadDayTables, such as year changes and start-up.

A test should use a fake FileSystem with a bare value struct and no platform. It should check that LoadDayTables fills Names and Reminders in month/day order and leaves cells empty past a short file. For CheckLeapYear it should pin NotLeapYear for 1900, 2000 and a plain multiple of four, and for LoadYear it should pin DaysInMonth[2]. It should check that a missing year file gives an all-empty diary. For SaveDiary, it should check that a failed write returns one "path: reason" line and keeps the flag set, and that the diary folder is recreated when it is missing.